Every tree node carries a parent-key link, although the parent-key map usually files only the few nodes still waiting for a parent. That costs memory and cache room in every node. The map should be able to keep those links itself, so nodes no longer need the field.

Each TMemRecViewZk now carries FParentKeyLink, and FByParentKey chains nodes through that member. With FWaitingOnly set, only nodes waiting for a parent are filed there, which is few of them as a rule. Still, every node pays for the link. I want TTreeKeyMapZk to accept a null link slot. In that case it keeps each filed node's link in an unordered_map of its own, keyed by node. Link access in Add and Remove then goes through one LinkOf helper. Remove erases the entry instead of resetting a link in the node, Clear empties the table, and Next reads it with at. FByKey stays as it is, with its links kept in the node.

When every node is filed by parent key, the table grows to the whole tree and becomes slower. I accept that, on the premise that waiting-only is the usual case. Two uses of FParentKeyLink have to go. FetchAheadOfDelete drops its prefetch of the neighbours' parent-key links. The PrefetchFiling comment changes, though the code still fetches the sibling there. LinkOf must be called only for filed nodes: Add creates the entry with operator[], and Remove and Next assume it exists. Tests should cover adding and removing nodes in the middle, head and tail of a chain. They should also check that Next after Clear never reaches a removed node, and that parent lookups give the same results as before in both modes.